Saving many records is slower than it should be in the row reading and writing code. Each of the thousands of rows a save writes sets about a dozen columns. Every set compares the column name case-insensitively against the columns already present, and many names share a length. Every lookup of a column by name in a read row or a kept snapshot builds an upper-cased copy, even though nearly all names are already plain upper-case ASCII. These checks should cost much less. Which names count as the same, and which columns are found, must not change.

Today `TRowWriter::Set` walks `m_columns` and replaces the value of the first entry whose name has the same size and compares equal under `QString::compare(..., Qt::CaseInsensitive)`. The size test was meant to skip most entries, but a row's columns are often of one length, so the full comparison runs for most of them. On the read side, `TRowSnapshot::IndexOf`, `TRowReader::indexOf` (when the name is not cached in `m_positions`) and `TRowReader::Has` all call `column.toUpper()` before searching the column list. That is a new string per lookup, even when upper-casing changes nothing.

For the writer I want a name test that handles the common case inline. It returns false on different sizes and true when both strings share the same data. Then it walks the characters: equal ones pass. If either character is at or above 0x80, it hands the whole pair to Qt's case-insensitive compare, so accented letters and oddities like the Kelvin sign keep Qt's answer. Otherwise it folds only 'a' to 'z' onto upper case and compares. Folding only letters matters. A blanket bit trick would make '@' and '`' equal, and Qt does not. I keep the size check before anything else, as the old code did, so pairs of different lengths still never match.

For the lookups I want a helper that returns the name itself when it has no small ASCII letter and no character at or above 0x80. For such a name `toUpper()` would give the same text, so the search result is unchanged. Any other name still goes through `toUpper()`, so "école" still finds "ÉCOLE" and "ECOLE" still does not. I use it in all three places that upper-case now. I also reword the comment in `Set` so it says why the length filter is not enough. The column-set struct in the other file is getting the same plain-upper shortcut, so the rules should agree.

A test for the writer should set a name and then a second one, and check the column count, the kept first name and the final value. It should also assert that Qt's compare agrees with the expected outcome for each pair. The pairs should cover exact and lower-case ASCII, mixed case with digits and underscores, same-length different names, "A@" against "a`", "ÉCOLE" against "école", "ECOLE" against "ÉCOLE", and the Kelvin sign against "k". A snapshot test should look up names in both cases, the accented pair, the unaccented miss, and an empty snapshot returning -1.